The tests that start the program and wait for it to settle before checking it sometimes go ahead while the program is still busy starting up. On many kernels the wait-channel file in /proc shows "0" or nothing at all, and the current check treats that as "waiting for events." So the check passes at once, and tests run against a half-started program. The check should decide from something that really shows whether the main thread is asleep in poll, so these tests stay reliable on such kernels.

Today WaitsForEvents reads /proc/<pid>/wchan and reports the thread as waiting if the text is empty, equals "0", or contains "poll". The empty and "0" cases are the trouble. A kernel that hides wait channels gives "0" for a thread that is running as well as for one that is asleep, so on those kernels the check says nothing, and only CatchesTerminate decides. /proc/<pid>/syscall is a better source. Its first field is the number of the system call the thread is blocked in, or "running" while it runs. I compare that number with SYS_ppoll, and with SYS_poll only under #ifdef, because some architectures have no poll call. "running", or any other call, counts as not settled. I keep treating an empty read as "the hook alone tells", because the file may be unreadable in some environments and the old fallback should survive there.

A second flaw is in RunUntilSettled. The settled lambda is evaluated in the loop and then again for EXPECT_TRUE. Because the thread may have woken up by the second look to carry on starting, that second look can fail even though the loop just saw the program settled. I store the result of the one look that ends the loop in a bool and assert on that.

Nothing else in this helper needs to change: check(pid) and the terminate and wait sequence stay as they are. The tests that use RunUntilSettled should settle only once the main thread is really in poll or ppoll. They should still fail with the same messages when the program exits on its own or never settles.